The integer-to-text digit writers index the two-digit lookup table with products computed in a narrower unsigned type and then widened. Stricter warning checks flag this, and the build should be warning-clean. Formatted output must not change.

In write_8_reversed and write_digits_reversed, each pair of digits comes from digit_pairs at index 2 * r or 2 * r + 1. Here r is a std::uint32_t remainder modulo 100, and v is used the same way in the final branch. The multiplication happens in the 32-bit type, and the result is only widened to the index type afterwards. That pattern trips the implicit-widening-of-multiplication diagnostics. There is no real overflow, because r and v are below 100 at those points, so the largest index is 199.

I'll make the constant a std::size_t so the arithmetic happens in the index type. That is shorter than casting each product, and it leaves the types of r and v alone, so nothing else in the loops changes. The same kind of cleanup probably belongs wherever masks are indexed with int sums. A test should check that every two-digit value, and numbers spanning several chunks, still produce identical text.